Creating a component with no owner returns a raw pointer, which every caller must remember to wrap in an owning handle or free by hand. A slip leaks the component. Ownerless creation should hand back an owning handle directly, and the render container's free-notification watcher should follow that convention.

Right now `TKVContainerContext::Watch` creates its `TKVRenderWatch` lazily. It calls `TComponent::Create<TKVRenderWatch>(nullptr)`, gets a raw pointer back, resets `FWatch` with it, and then wires `OnFreed` to `ComponentFreed`. Once the no-argument `Create` returns a `TOwned`, I keep that handle in a local and set `OnFreed` on it. Only then do I move it into `FWatch`. I could assign `FWatch` straight away and wire through it, but doing it in this order means `FWatch` only ever holds a watcher that is fully set up. If assigning the lambda throws, the local handle frees the watcher and `FWatch` stays null, so the next `Watch` call simply tries again. I still need to check that `FWatch`'s type accepts a move from `TOwned<TKVRenderWatch>`.

The other classes using `KV_CLASS` now place it under `public:`, so I move it there in `TKVRenderWatch` too. The macro's expansion probably needs public access for the new creation path.

A test should confirm three things. The watcher is created once per context. Freeing a watched component reaches `ComponentFreed`. A second `Watch` of the same component is ignored.